When a saved config backup carries a date stamp centuries in the past (e.g. 1717), restoring it must not produce garbage ad expiries. Today the age calculation for such a stamp overflows. The expected result is simply that the ads come out long expired.

shiftExpiries rebases each ad's expiry using the zone's own date_saved stamp, or the document's top-level stamp when the zone has none. It takes the offset as the minimum of zero and the gap between the saved time and now, so the offset is never positive. It computes that gap by subtracting the two WallTimes and then converting to duration<double>. The subtraction happens in the clock's nanosecond integer representation, and three centuries apart overflows it. So the offset wraps to a wrong value, and a fuzzer found exactly this.

I want each time turned into double seconds since the epoch before subtracting, so the difference can't overflow at these spans. A small helper, secondsSinceEpoch, keeps that readable. Converting a single time_since_epoch is probably fine for dates this far back, but that range is worth confirming. The existing test already checks fresh and stamp-less zones. I'll add a case with date_saved 1717-01-01 and an ad expiring in 60 seconds, and assert the shifted expiry is below minus 300 years in seconds.